The list keeps every row as a full item: one string for the caption, a separate string for each sub-item, an array to hold them, plus the data reference, image indices and indent. That is fine for small lists. A run across hundreds of databases produces hundreds of thousands of rows, though, and the per-cell allocations add up to a lot of memory. The list should store its rows compactly. Callers must still get back exactly what they put in, and that includes empty cells, very long cells, unusual characters, group, check state and the optional extras.

Today the list model keeps a std::vector<TZamListItem> in FItens. The sorting pair and the filtered entries embed whole TZamListItem values too. Each stored row therefore owns a QString caption, a QStringList of sub-items with its own array, and several ints, plus a shared_ptr that is almost always empty. item(i) hands out a const reference into that vector. Callers such as the copy-to-text code read Caption and SubItems directly from it. With hundreds of thousands of rows, the cost is one allocation per cell plus one per array, and that is what I want to cut.

My plan is a stored-row type, TZamLinhaGuardada. It packs all the texts into one QString: a header with the cell count and each cell's length, followed by the concatenated texts. It keeps GroupID and Checked inline. The rarely used Data, ImageIndex, Indent, OverlayIndex and StateIndex go into a separately allocated extras block, and that block exists only when any of them differs from its default. I could have kept TZamListItem and merely reserved capacity, but that would not remove the per-cell strings. Interning or sharing strings would add bookkeeping the list does not need.

The lengths are stored as two 16-bit halves, so a cell longer than 65,535 code units must still decode correctly. I want a row with a 70,000-character cell to pin that down. Empty caption and empty cells have to round-trip as empty, not vanish. Surrogate pairs, NUL and U+FFFF have to survive, because the header lives in the same string as the texts and nothing may be confused by those values. texto() must return an empty view for a negative column or a column past the row's cells. Copies must deep-copy the extras block and not alias it. The Data pointer itself stays shared, which is the point of it. semMarcas() has to keep texts, data and group while it drops check state, images and indent back to defaults.

Other code has to follow. item(i) can no longer return a reference, so it returns a TZamListItem by value, and a new linha(i) exposes the stored row. linhasOrdenadas and trocarLinhas switch to the stored type, as do TParOrdenacao and TFiltrada. The copy code should stop building whole items and ask the view for cell text and group per row, through textoDaCelula and grupoDaLinha. Other callers of item() that hold a reference probably need a look, since they now get a temporary.

The test is data-driven. It covers a caption alone, empty caption and cells, a cell longer than 16 bits, surrogates and controls with extras, and extras with plain cells. For each case it builds a stored row and a copy of it. Both must give back the same caption, sub-items, GroupID 7, the check state, the same Data pointer through item() and data(), and the same image, indent, overlay and state indices. Every column through texto() must match, and the column just past the end must be empty. Finally, semMarcas() must keep the texts and the data, uncheck the row, and reset ImageIndex to -1 and Indent to 0.